When a grouped statement is split across rowid ranges, the totals come from grouped partial selects whose sums are then combined. For sums of reals this can differ from what the whole statement answers. I want a way to get each range's rows ungrouped, so the adding up happens outside SQLite and matches the whole statement.

Today a Plan carries head, where and group. Partial turns them into one grouped select per rowid range, and the executor merges what the parts give, keeping each part's share of a group and rounding the shares once. That still depends on each part's own rounding inside SQLite. I would rather fetch the rows themselves over the same narrowed from list and where part, and add them up in order. So Plan gets an ungrouped select head, a Lines(low, high) that mirrors Partial's range condition, and lineKeys telling which column of a line holds each group term.

Per result column, a plain column stays as written. An aggregate becomes its argument, or 1 for count(*), under the name SQLite would give the column: its alias, or else the call text in double quotes with inner quotes doubled. Columns that the fetch supplies become null, and they must not count as key holders. A group term that no plain column holds is appended after the result columns. A key term dropped by dropMissing is always appended, never held by a plain column. An existing where is wrapped in parentheses before the range is added. When there is no such form, Lines gives an empty string. A test should pin the exact text for a join with a fetched table, and lineKeys pointing past the result columns. The executor still needs a look so that it consumes lines instead of shares.